The start-up benchmark only reports peak memory, so it cannot tell whether the program lets go of memory once windows close. We need the current resident set measured twice: at the settled portal after warm-up, and back at the portal after the full window walk with every other window unloaded. That way retained memory shows up.

Today the header declares PeakRssKib, which reports ru_maxrss. PrintPainted and PrintWalked print that high-water mark. A peak can only rise, so after the walk it says nothing about whether unloading windows gives memory back. To compare "settled" against "returned" I need the resident set at the moment of asking. I'll add a reader for the current resident set beside PeakRssKib. It reads /proc/self/statm and converts pages to KiB with the page size. I'll also add a printer that takes a label and prints "WHAT rss=KIB", so the child can emit both lines in one format. If statm is missing or can't be parsed, the reader reports zero rather than failing.

The child's walk has to print "settled" before it starts. At the end it clicks back to the portal, unloads the other windows, waits out the program's give-back, and then prints "returned". It should exit with an error if the portal isn't visible. The parent needs fields for the settled and returned medians in its figures, plus report rows and targets, and probably parsing of the new lines still needs a look. A test should check that both lines appear and carry plausible non-zero values.